Some pictures that common painting programs save come out wrong. BMP files whose info header is the longer V4 or V5 kind (108 or 124 bytes) get the wrong colours. PCX files whose scan lines are padded beyond the even-rounded width come out sheared. Separately, the PCX size sanity check rejects some valid, very tightly run-encoded files. All three should decode correctly: palette colours must match the classic BMP layout, padded PCX lines must not shear, and no readable PCX file should be refused. Truncated or corrupt files must still be rejected with the same errors as today.

In the BMP path the 8-bit palette is read from a fixed offset of 54: the 14-byte file header plus a 40-byte info header. The bounds check on the colour table uses that same 54. V4 and V5 headers are 108 and 124 bytes long, so the colour table starts later. Today those files take their colours from the tail of the info header and then from the wrong entries. The info header records its own size at byte 14. I'll take the table offset as 14 plus that size, and I'll use it for both the bounds check and the reads. A size field below 40 makes no sense, so I clamp it up to 40, which keeps the classic behaviour for odd files. The palette check will then read colourTable plus entries times 4 against the file size, so a V5 file whose table runs past the end still gets "corrupt data".

In the PCX path the line length is always the width rounded up to even, and the bytes-per-line field at byte 66 is ignored. Writers that pad lines further put the real stride there. Ignoring it means each extra pad byte slides into the next row, which shears the picture. I'll use the stored value whenever it is at least the width. That also accepts an odd stride equal to the width, where there is no pad byte at all. A smaller value can't be right, so in that case I fall back to the even-rounded width rather than truncating rows. The rest of the decode loop probably already decodes lineLength bytes per line and keeps the first width of them. I need to check that, because the padding must be skipped rather than copied.

The size pre-check assumes each line needs at least min(L, 2·ceil(L/63)) encoded bytes. That overestimates when L = 63q + 1: the tightest encoding is q runs of 63 plus one literal byte, which is 2q + 1, not 2q + 2. A file encoded that tightly with enough lines gets refused even though the decoder could read it. I'll compute the bound exactly from q = L/63 and r = L%63. It adds nothing for r = 0, one byte for r = 1 and two bytes for r > 1, and is still capped at L literal bytes. It has to use the new lineLength, because padded lines raise the minimum too.

I keep the pre-check rather than dropping it, since it stops a forged header from allocating a huge bitmap. It only needs to be a true lower bound.

The tests need the Bmp helper to emit longer headers. I'll add a trailing headerSize parameter that defaults to 40, so existing calls are unchanged. It will write the size field, shift the pixel-data offset, and zero-pad out to the end of the header before the palette.

For BMP, I'll decode V4 and V5 files both bottom-up and top-down and compare a few palette entries against the classic file, plus a truncated V5 file that must still fail. For PCX, a width-5 file with bytes-per-line 6 must match the same file without the field. Width 5 padded to 8 must come out unsheared, an odd stride of 3 must work, and a field of 2 for width 3 must be ignored. Finally, I'll build maximally tight encodings at several widths and heights and assert that they decode and that the last row holds its value.